The warnings that game-folder code prints, such as failing to write the user config or take the folder lock, go out as plain uncategorised messages. They should carry a game-folder logging category, so they can be filtered or switched on and off apart from the rest of the updater's output.

UserConfig::store() reports two failures with bare qWarning(): when QDir().mkpath cannot make the config folder, and when the atomic write does not happen, either because the working folder is not entered or because the write fails. Uncategorised messages all land in the default category, so someone who wants only the game-folder noise, or wants to silence it, has no handle on it. The options code is getting its own optionsLog for the same reason, so I want a matching category here, gameFolderLog named "korvel.gamefolder". It gets a small header and source pair under gamefolder, and here I include the header and switch both calls to qCWarning.

The folder-lock warning about updater.lock moves to the same category. The other gamefolder sources probably still use plain qWarning and need a look. The message text and return values stay as they are. A test could install a message handler and check that a failed store() logs under "korvel.gamefolder" and is silenced when that category's warnings are filtered off.